Several refine-screen tests pause for a fixed 20–50 ms with QTest::qWait before asserting that no request was sent, or that a reply changed nothing. Those pauses slow the suite. They also prove little: a request issued a moment later, or a reply handled after the pause, slips past, and on a loaded machine the timing can go either way. I want these tests to assert on the client's own state, meaning whether any exchange is still open. "Nothing was sent" and "the reply has been handled" then become exact checks that do not depend on the clock.

Today the refine tests use short sleeps to stand for "wait until things settle". In usePicture and indicatorEndsWhenTheScreenClosesWhileWaiting, the test calls waitForIdle and then qWait(50) before counting requests or checking the toast and change count. In checksWhileTypingOnlyTheTextAsItStands, the typing clock is a manual one, and the test still sleeps 50 or 20 ms after some advances before reading checks(). allDeletedFramesRefuseAssembly sleeps before asserting that the responder saw no requests. None of these sleeps is tied to an event, so each one is either wasted time or a race.

The fixture should expose a count of exchanges under way, and I will assert on that. I am assuming the count rises when the client issues a request and falls only after the reply has been handled. There are two cases. In the first, the code path is synchronous and nothing should start, as in the refused assembly, a clock advanced to 799 instead of 800, a repeat of text already checked, or an emptied field. There a plain QCOMPARE of the count against 0 is exact and needs no wait. In the second, a reply is pending, as with the picture settings or the reply that arrives after the screen closes. There QTRY_COMPARE waits until the count reaches 0, and the follow-up assertions then see everything the reply caused. A QTRY on the request count alone would not do this, because a "still zero" condition passes at once and proves no absence.

The case of a check still under way when the text changes is the delicate one. After the newer text and the 800 ms advance, I assert that exactly one exchange is open: the held first check. That pins down "one check at a time" better than a 20 ms pause did. It relies on the count including a request that is already issued but not yet answered, which I need to confirm in the fixture.

The other test files that share the fixture should get the same treatment, so the suite stops depending on sleeps. The tests should pin down three things: that nothing is under way where nothing may be sent, that exactly one exchange is open while a check is held, and that all exchanges have finished before the assertions about reply effects.